The comment above the family switch in MakeCamera is out of date. It says ISP family records are still driven as generic cameras until their classes exist, and it reads like a to-do list. The switch already builds at least the REZ family through its own class. Readers are misled about what the factory does. The comment should describe the current behaviour accurately.

MakeCamera switches on the family, and the REZ case already returns MakeISPCamera<LxREZCamera>(record, kREZAddresses). The comment above it still says the ISP families run as generic cameras "until" their classes exist. It then lists, per family, everything still to be wired: upgraders and their addresses, profile readers, the FX3 upgrader, the AP1302 accessor and the profile holder. It also offers sample case lines, one of which is now literally the code beneath it. That is stale guidance. I should confirm the ZEMS and VUR cases also use their family classes before rewriting the comment in the present tense.

I want to keep what this function actually owns: the per-family register and header addresses it passes in. ZEMS uses record.i2cAddress. VUR uses 0x48 with header base 0x4000. REZ uses register 0x3D, header 0x54 and header base 0x0000. I'll replace the companion wiring list with one sentence saying each family's constructor binds its AP1302 accessor, upgrader and profile reader. I'll check the family constructors so that sentence is true. Repeating upgrader addresses here would probably drift again. Behaviour does not change, so no new test is needed. The existing family-dispatch tests just have to keep passing.